The LAYER.DEF that the benchmarks write for a cluster does not ask the run to read the modes' damping rates from Jq.dat, so those benchmarks do not use the rates they are meant to use. It should, and the file's layout should be documented next to the code.

write_cluster_layer puts a fixed LAYER.DEF for a device made of atoms 1..nn. It has two contacts that name no atom ("0 0 0" twice), one transport grid point at zero bias, and no current. Its last three fields are "0\n0\n0", and the middle one is readjq. With readjq at 0, the damping rates of the modes are not taken from Jq.dat. I change that one field to 1 and leave every other field as it is. I also extend the comment so it says what the string means; a bare run of numbers cannot be checked by eye.

I keep readjq fixed rather than passing it in as a parameter. The callers probably all want the same behaviour, but that still needs a look. Each caller must have a Jq.dat in the work directory before the run reads LAYER.DEF. I still need to confirm that the coupling benchmark and any other users write one. The new smoke modes give a cheap check: bench_coupling --smoke on its 20-atom ball should run to the end, with the rates from Jq.dat taken in.